The weather daemon cannot be told how many connections to hold open. A burst of clients, or many keep-alive connections from one address, can take every place the server has, and operators have no command-line way to set limits. I want two options, --max-connections for the total and --max-connections-per-client for one address. Both must be range-checked, listed in --help with their defaults, and passed on to the HTTP server. The option handling is already long and repeats itself, so it should stay easy to extend. Existing options must keep working: help, version, bad values and exit codes.

Today parseOptions is built on getopt_long. Each option needs an enum value, an entry in the longOptions table, a case in the switch and a hand-written line in printHelp. Numeric values go through a small number lambda that uses strtod with bounds. The port is also checked to be a whole number. Threads are parsed as a double and cast to unsigned. --help and --version call std::exit(0) from inside the parser. Any other failure returns nullopt, and main turns that into exit code 2. Threads sit in Options as an unsigned defaulting to 0, and main copies them into a fresh HttpOptions just before building the HttpServer.

The HTTP server now carries maxConnections and maxConnectionsPerClient in HttpOptions, and over-cap clients get a 503 and are closed. The daemon has no way to set either. With getopt, adding two size_t options means two more enum values, two table rows, two switch cases with their own bound checks and error messages, and two more help lines with defaults typed in by hand. That is the duplication that already lets help text and real defaults drift apart. So I'd rather move the whole parser to CLI11. Each option becomes one declaration that binds straight to its field, with type_name, a CLI::Range check and capture_default_str, so help shows the value actually in the struct.

To make that work, Options holds an HttpOptions directly in place of the bare threads count. The parser then binds --threads, --max-connections and --max-connections-per-client into it, and main passes options.http to HttpServer unchanged. The thread default has to be shown in help, so main seeds options.http.workerThreads with HttpOptions::defaultWorkerThreads() before parsing. That keeps the old "(default N)" behaviour without special text. The caps' defaults come from whatever HttpOptions initializes them to; that still needs a look to be sure they are sensible to print. parseOptions now fills a caller-owned Options and returns an optional exit code instead of calling std::exit. CLI11 reports help and version as a ParseError. app.exit prints the message and gives 0 for those, and I map every nonzero code to 2 so the old exit status for bad input holds. main then changes mechanically from options-> to options.

Edge cases. --port keeps 0 to 65535, and I note in its description that 0 picks a free port. --upstream-timeout keeps 0.05 to 120. --threads keeps 1 to 100000 but is now parsed as an integer, so a fractional value is rejected rather than truncated. The caps take 1 up to ten million as size_t. --no-access-log has no value, so it becomes a flag callback clearing accessLog. --db and --cities have computed defaults filled in later from empty strings, so they get no captured default and keep the prose about their fallbacks. Stray positional arguments used to be an explicit error. CLI11 should refuse extras by default, but that is worth confirming. The column width is widened so the long option names line up.

Beyond this file, the build has to pull in CLI11's header, which still needs a look in the build files. The description text and the version string keep their wording.

For tests, the executable-help test should require every option in the output, including both new caps, --help and --version. The server test should use small caps, one row per address and one in total. It should check that a fourth client gets a 503 with error 3 at once, that the refusal is logged, and that a freed place is taken again. A bad value such as an out-of-range port should still exit with 2.